The protocol tests reach reply parsing through the dialog class's static CKarvelonDlg::ParsePlayReply. That ties tests of the wire format to the console dialog. The dialog no longer owns that wrapper, and the protocol lines live in their own protocol area rather than under engine. The tests should exercise the free protocol parser directly from its new home.

This test file includes "engine/lines.h". It calls CKarvelonDlg::ParsePlayReply in the parameterized ParseReply case and in the null-argument case. That static member was only a one-line forwarder to the global ::ParsePlayReply. The dialog is dropping it: it now fills a local row, calls ::ParsePlayReply itself, and hands the result to its deal. Once the wrapper is gone these calls stop compiling, and the include path points at the old location. The line-building and parsing code now sits in protocol/lines.h. The console's own source already includes it from there.

So I switch the include to "protocol/lines.h" and call ParsePlayReply unqualified. I keep the dialog header for the Ask fixture, which still drives the real dialog. I am not re-adding a wrapper on the dialog just for tests. The assertions stay as they are. The codes are read from index six, and a nullptr text or a nullptr row still yields false. That pins the free function to the same contract the wrapper had.